Port name resolution only knows the POSIX world today. It scans /dev and asks sysfs whether a ttyS device has a UART. It treats only names that start with '/' as literal device paths. On Windows this listing finds nothing, and paths like \\.\COM3 are not taken as given. The port table should work on Windows too, so that live capture from a named port (COM3) can be offered on both systems.

Right now FromSystem reads /dev with opendir/readdir and feeds the names to Build. Build is given SysfsHasHardware as the hardware check, and that reads /sys/class/tty/<dev>/type, with 0 meaning no UART. Resolve passes a name through untouched only when it starts with '/'. All of that is POSIX-specific, and it sits in the shared path that every open and every listing uses. So on Windows the table comes out empty, or fails to build at all. Scattering #ifdefs through FromSystem and Resolve would tangle the logging of rejected aliases with platform code. Instead I'll move the gathering into a private static SystemTable(strAliases). On POSIX it keeps the /dev scan plus the sysfs check. On Windows it builds the list from QueryDosDevice, each COM port under its own name. I'll add a public IsDevicePath that means a leading '/' on POSIX and a leading pair of backslashes on Windows.

FromSystem keeps its rejected-alias reporting under g_programPortsMutex, so each alias is still told once. The dirent and fstream includes leave this file and go wherever the POSIX SystemTable and SysfsHasHardware now live. The header comment marks SysfsHasHardware as POSIX-only. This probably supports a new --port option in the dump tool, whose help names COMn or a device path. Tests should pin down IsDevicePath on each platform: "/dev/ttyS0" and "\\.\COM3" are paths, while "COM3" and an empty string are not. They should also check that Resolve still returns a device path unchanged and still looks plain names up among the program entries.